In the lesson reader, every visual block still shows a small labelled placeholder card in place of its content. That covers charts, timelines, mind maps, formulas, visual explanations, source comparisons, images, figures and graphs. Readers see a label where a diagram or picture should be, so lessons that depend on visuals cannot be followed. These block types should draw their real content. Images and figures should show the picture with its alt text and caption, and the credit line the reader supplies. Graphs should be drawn as graphs. The behaviour of the other block types should not change.

Today StaticBlock::create looks the block's "type" string up, matching exactly and with case, in the kDrawings table. All nine visual types map to drawings::pendingVisual, which draws a small labelled card. The creditFor callback reaches create but is marked Q_UNUSED, with a note that the figure drawing reads it. The cause is simply that the real drawings were never wired in. The drawings header now declares chart, timeline, mindmap, formula, visualExplanation and sourceCompare, and the table entries should point at those.

Graph and figure don't fit the table directly. GraphBlock::create takes only the block and the parent, so I add a small graph adapter that ignores the colours. Figure needs creditFor, but an Entry's draw function takes only fields, colours and parent. Widening every entry's signature for one type would be noise. Instead I check for "image" or "figure" before the table loop and call a figure helper that also takes creditFor. Both names draw the same FigureBlock, built from "src", "alt" and "caption", the credit for src, and c.main. That also lets me drop the Q_UNUSED.

For edge cases: creditFor may be empty, so I pass std::nullopt rather than calling it. Per the header comment, a chart, mind map or formula without usable content falls back to a fallback view rather than failing. Non-object blocks and non-string types still skip the lookup as before. Image loading probably goes through AssetImages::loadFitted, which downscales large files to a bound. That path still needs a check with FigureBlock. Tests should pin that "image" and "figure" both produce a FigureBlock with the credit applied. They should also cover that a null creditFor still works, that each visual type gets its own drawing, and that type matching stays case-sensitive.